Today every subsystem's working data sits in one shared TesterState, even data only one subsystem touches, such as the capture's filter stages and grab positions. That makes it hard to see who owns what. Each subsystem's private state should be separate from what is really shared, including the settings.

Right now the Tester holds a single TesterState that everything reads and writes. Capture-only fields such as prof_f1, prof_f2, CCount, fix_f, fix_x, fix_y, cpx, cpy, cpfix, grab_pos, frame_seq and the ScreenPos type live next to shared fields like prof_raw, prof_flt, frame_ms and frame_new. I want st to keep only what several subsystems share, settings among it. Each subsystem gets its own member on Tester, named after its folder: capture, zones, link, stage, measure, exports, graphs, reduce and app. The state types come from a new subsystem_states header. That is easier to follow than splitting TesterState into nested parts, and functions can take just the piece they need. SampleProfile, for example, gains a CaptureState parameter.

Every caller has to follow. The grab and acquire code move to t.capture. stampCameraFrame now takes the Tester, because it needs both frame_seq and the shared frame fields. The tests switch to the new members. Cached values like df_coef and grab_interval go away: filterCoefficient(st) derives the coefficient, a test sets DFW large to get a coefficient of 1, and the grab fixture sets rf_rate instead. Tests should pin that filtering and frame numbering behave exactly as before.